The program's entry point wires up every view by hand: it builds the main window view, then binds the properties, CEP, NMEA viewer, real-time, file, hotlinking and layer-selection views one by one, and keeps the image view alive itself. Any view added later means editing main and its include list, and nothing else can build the full set of views the same way. The views should be built together, in one place, and main should only need the main window from them.

Right now main constructs app::MainWindowView from frm, points the dialogs at it, then makes a run of bind calls: bind_properties_view (only when frmProperties casts to app::frmProperties), bind_cep_view on coords().CalculateCEP(), bind_nmea_viewer_view and bind_realtime_view on the realtime form's windows, then bind_file_views, bind_hotlinking_view and bind_layer_selection_view. It also holds a unique_ptr from make_image_view so the image view lives as long as main does. That pulls fourteen view and form headers into the entry point just to list them. I want one owning object, app::ProgramViews in main/program/compose_views.h, that takes frm, owns the main window view and the image view, and performs the same bindings, so main only asks it for main_window() and hands that to dialogs.set_parent.

The main risk is lifetime and order. The bindings parent views to the main window, so the main window has to be built before them, and the image view has to outlive the event loop just as the local unique_ptr did; putting views as a local in main at the same point keeps it alive through the loop. The properties binding must keep its dynamic_cast guard so a different properties form is simply skipped. The view reference is a local in main declared after views, and the main window it refers to lives inside views, so nothing dangles. A test should check that building the views object yields the same children the hand-written binding made, and existing view tests that bind one view to a bare owner widget should still pass unchanged.